In the level editor's template page, I can only choose a template with the digit keys. Clicking a template's cell with the mouse does nothing. Clicking a cell should make that template the chosen one, so picking a brush from the page works as you would expect.

Today TemplatePalette only has Choose(index), which the digit keys call. It points m_chosenTemplate at entry index of the current m_templatePage. Nothing maps a screen point to a cell. Each PrimitiveTemplate already carries its m_templateQuad, which DrawCells outlines. So I can hit-test those quads directly and skip working out cell positions from the layout. I'll use AltContainsPoint on each cell's quad and choose the first one that holds the point. I'm assuming it tests against the quad's on-screen placement; that still needs a look.

Edge cases. With no current page, nothing should be chosen. A click that misses every cell should clear the choice, and that also goes in the header comment. The editor's click handling probably still needs wiring to call this while the page is shown. The test should write a companion file with a planks template and read it. Then it clicks cell 1 with the page open and checks that the brush texture becomes planks.